When a drawing is split and the sheets are also gathered into one PDF set, nothing stops that set from landing on a file that must be kept. In one run, the set of a second drawing can take the name of a sheet PDF the run has just written, and that sheet's PDF gets overwritten. Conflicting names like this should be refused with a clear message and exit status 1, while the sheets themselves are still written. Tests should also check that a set holds each sheet on its own paper, in sheet order, with one outline entry per page.

Today the front end writes each written sheet's pictures through WriteSheetPictures. Afterwards, in the set step, it collects the indices of the written sheets, calls folders_.Prepare on SheetSetFileOf(plan), and hands everything to WriteSheetSetPdf. Nothing records which PDFs the run itself has produced. So if the set name of one drawing equals a sheet PDF of another, the later write replaces the earlier one. For example, splitting example.jww and 1_example.jww together gives 1_example.pdf from the first drawing's sheet and 1_example.pdf again as the second drawing's set. Two sets that share a name would collide the same way.

My fix keeps a per-run set, pdfsWritten_. When --pdf-set is on and PDF is among the picture formats, I insert each sheet's file path, with its extension replaced by .pdf, after that sheet's pictures are drawn. In the set step I insert the set file too. If the insert reports the name was already there, I call Failed with "picture not written: it would replace a PDF written by this run" and return before preparing the folder. Doing the check through an insert covers a sheet PDF and an earlier set with one lookup. The other choice is to compare file identities on disk, the way protectedFiles does for inputs. That would need each file looked up on disk again, and the sheet PDF and the set already share one path string, so a path set is simpler. I compute withPdf once, before the loop. I only record a sheet when it was actually drawn, so a failed sheet does not block its name.

The input case appears to be handled already through the protected files: a symlink at out/example.pdf pointing at the drawing is refused as "it would replace an input". I'll cover it in a test but leave that path alone. I'd expect exit 1, the input bytes unchanged, the symlink still a symlink, the split sheets (1_example.jww) still written, and no temporaries left behind in the output folder. A dry run with --pdf-set must create no example.pdf.

The set test should check the output in detail, using pdfinfo, pdftotext and qpdf run through popen. With --pdf and --pdf-set, the set's page count must equal the six written sheets. Each page's size must match that sheet's own PDF, and sheets 1 and 2 must differ in size, so a set drawn on uniform paper would fail. Each page's text must equal the text of the matching sheet's PDF. The outline must have six titles; the first is the sheet number plus title in UTF-8, and the last is "5 5_example". With --pdf-set-plan, a plan page comes first on paper of a different size, the remaining sizes are unchanged, and there is one more outline entry.

For the two-drawing collision I'll assert the message, that 1_example.pdf still has one page (the sheet, not a six-page set), that example.pdf still has six, and that the second drawing's sheet 1_1_example.jww was still split out.

One small tidy-up belongs alongside: the plan bookmark literal in WriteSheetSetPdf moves into a named char array before it goes into PdfPage. How PdfPage holds its title string still needs a look, to confirm the pointer stays valid until the PDF is written.